The parallel-port driver check at startup lists every entry under /dev and sorts the full list, just to find out whether any name begins with "parport". That is wasted startup work on systems with large /dev trees. The check should stop at the first match and skip the sort. It must return the same true/false answer as before.

CheckPortDriver first looks for the ppdev module under sysRoot. If it is not there, it calls QDir(devRoot).entryList with AllEntries, System and NoDotAndDotDot. That builds a complete, sorted QStringList of /dev, and std::any_of then scans it for a "parport" prefix. The existing comment already explains why a name filter is avoided: it would compile a regular expression. The same concern applies to the full listing, because the order of the names does not matter and we only need one hit. A QDirIterator with the same filters lets me walk the entries lazily and return true as soon as one fileName() starts with "parport". That drops the sort, the list and the <algorithm> include.

The default-ports code in the tty class directory gets the same treatment, since its QMap already orders the results. A test should pin down these cases: a devRoot holding a parport entry, including one that is not a regular file, returns true; a devRoot with no such entry returns false; and a missing devRoot returns false.